The window interface now has to report client size, position, client origin, desktop size, work area and full-screen state, and it has to show frames. The test double for the main window does none of this, so tests of layer code that sizes windows, goes full screen or presents frames cannot run without a real desktop. The fake should model a scriptable desktop and window and keep a picture of what was last shown. When a frame is fitted full screen, it should map pointer positions into frame pixels the way the SDL window does, so tests see what users would see.

Today the fake keeps scripted input in mPending, and ReadInput copies it into the caller's vector unchanged. It has no idea of a desktop, a window position or a client area. Nothing it does relates a shown frame to pointer coordinates. Because the window interface is gaining the geometry readers and ShowFrame, the fake must implement the same overrides or it stops compiling. It also has to behave the same way, or tests that pass against it will mislead.

I give the fake plain public fields a test can set directly: desktop size, work area, frame corner, border offsets, client size, full-screen and always-on-top flags. SetDesktop changes the desktop size and resets the work area to cover the whole desktop, which is the common case. While fullScreen is on, the client area is the desktop. GetClientSize returns the desktop size, and both GetPosition and GetClientOrigin return zero. Otherwise the origin is the corner plus borderLeft and borderTop. This matches my reading of the SDL side, where the full-screen flag is SDL_WINDOW_FULLSCREEN_DESKTOP. I do not try to simulate a window manager.

For ShowFrame I reuse the shared fitting code rather than writing a second scaler for the fake. That way the picture comes from the same FrameFit and DrawFittedFrame path the real window uses. The fit is taken over the current client size, with fitting on only when full screen. The picture is cleared to zero first, drawn, and then every pixel is forced opaque so letterbox areas read as black. framesShown counts frames, and ReadShownPicture fails until one has been shown. I map pointer events at ReadInput time, not when they are reported, using whatever fit is current when the layer reads. Only PointerMoved, ButtonPressed and ButtonReleased carry positions, so I limit mapping to those. The SDL side maps in Translate. Whether the fake's WarpCursor should map back from frame to client space, as the SDL side now does, still needs a look.

Tests should pin down several things. Client size and origin should switch to the desktop when full screen. A windowed frame should show unscaled, with no pointer mapping. A full-screen frame smaller than the desktop should be letterboxed with opaque black margins. A click inside the fitted area should arrive in frame coordinates. ReadShownPicture should return false before any frame is shown.